The project model now uses named types instead of bare integers: method selection, load direction, the extra t-z curve switch and layer soil types. The fuzz harness for loading result plot files still treats these as integer arrays and 0/1 flags, so it no longer builds. It also keeps its own copy of the curve order. The harness should build and run again against the typed model, with the same behaviour and the same completeness checks. Its method order should come from the same source the loader uses, so the two cannot drift apart.

The harness builds a TResultProject from the first byte of fuzz input. It then picks a method selection, either from two more input bytes or, through SelectAsTheHeaderSays, from the file's own header, and hands the rest to the loader. CheckResults then asserts that the loaded result is complete. Today every piece of this is integer-shaped. MethodSelected is indexed with static_cast<std::size_t>(k) and compared against 1. LoadDirection and ExtraTzCurves take raw bits. Layers are pushed as {i % 3 + 1, depth}. A local kCurveOrder array {5, 1, 2, 3, 4, 6, 7, 8, 9} says which methods to fill in when the header asks for more curves than its design method alone.

With the model typed, none of that compiles. The deeper issue is kCurveOrder. The loader will build its list of selected methods by walking kMethodRows, so that shared table is the curve order. The harness should walk it too, rather than keep a second list that may or may not match. I want SelectAsTheHeaderSays to mark the header's design method first, then fill the remaining curve count from kMethodRows in order, skipping any method already set.

For the header's design code I plan to use methodFromCode, which returns an optional, instead of the hand-written check that design is between 1 and 9. It probably maps exactly the valid codes, so the guard stays equivalent. It also keeps the knowledge of which codes are valid in one place. Setting and testing bits goes through MethodSelected.set(method, true) and its operator[]. In CheckResults, the hand-counted loop over 1..9 becomes MethodSelected.count(). The design-method check becomes a plain truth test on MethodSelected[r.DesignMethod]. The extra t-z check becomes !project.ExtraTzCurves.

The harness must still decode the input the same way. Flag bit 0 set means LoadDirection::Tension and clear means Compression. That matches the form's existing reading of 1 as tension. Bit 1 becomes the bool ExtraTzCurves. The explicit-selection path still reads a 16-bit value. It sets one method per bit for k from 1 to kMethodCount, casting k to MethodNumber, so higher bits are ignored as before. Layer soil types become static_cast<SoilType>(i % 3 + 1). That relies on the enum's underlying values matching the file codes 1 to 3, and I still need to confirm that in the enum's definition. The cast from k to MethodNumber rests on the same assumption for method codes.

The new types live in torva rather than torva::frontend, so the harness needs a using-directive for torva next to the frontend one. Beyond that, the project struct, kMethodRows, methodFromCode and the count and set members all have to exist with the meanings I am assuming. The loader's own switch to kMethodRows and MethodNumber has to land in the same step, or the two disagree again.

A test should pin down several things. A header-driven selection produces exactly the curve count the header states, with the design method among them. When the header's design code falls outside the valid range, nothing is preselected and filling proceeds from the table alone. CheckResults accepts a valid file whose curve count equals the number of selected methods. With ExtraTzCurves false, any extra t-z curves in the result should trip the check. A short corpus run of the fuzzer confirms it builds and still reaches the loader's success path.